When a game ends with a new best score, the game core writes the best-score file from inside the frame that finishes the game. A slow or stuck disk therefore holds up the picture at the moment the last tile falls. The core should only raise the best and session-best numbers. Saving the new best should happen in the application after the frame and off the frame thread, so that disk work never stalls drawing. The player must still hear about a failed save, and a best-score file that could not be read at start-up must still never be overwritten.

Today FinishGame, which runs when the last tile has fallen, does several things. It stops the music, sets playing to zero, and raises sessionBestScore. When the score beats bestScore, it raises bestScore and, if bestScoreKeepable holds, calls WriteBestScore on bestScorePath from the frame thread. If that write fails, it passes the problem string to g.shell->BestScoreNotSaved. The file I/O is synchronous inside the frame, which is the whole cause: whatever the disk does, the picture waits for it.

My plan is to strip the save out of the core completely. FinishGame will only set bestScore to the score when the score is higher, alongside the existing sessionBestScore update. I'll leave a comment marking this as a deliberate difference ("save-off-frame") so the behaviour change is easy to find. The include of best_score_file.h and <string> go away from the game-end code.

I could have kept the write in the core and pushed it through some asynchronous hook on the shell. But then the core would still own policy about keepability and error reporting. The application already runs code after each frame and already has an onGameEnded step that receives the best score from before the frame. That is the natural place to notice a raised best and hand it to a file writer on another thread. Once the core no longer reports failures, BestScoreNotSaved has no caller, so it leaves the Shell interface, the Application, and the test ShellRecorder together with its unsavedBest vector. onGameEnded will take sessionBestBefore as well, probably so the application can tell what changed in the game just ended.

The edge cases have to survive the move. A file that could not be read at start-up, where bestScoreKeepable is false, must still never be written over. The raised best must still show for the current run even if saving fails, and the failure must still reach standard error and the player. All of that now belongs to the application-side writer. I need to check that the file writer honours bestScoreKeepable and reports problems the way the old path did. A score that does not beat the best still writes nothing and still leaves bestScore alone. A die that scores during the countdown still adds to the score before FinishGame compares it with both bests.

For the core's own tests, I'll rename the test for a beaten best so it says the application is left to save it. It should keep checking that bestScore and sessionBestScore become 340, and assert that no file exists at bestScorePath after the title returns. That pins the rule that the core never touches the disk. The keepability test and the failed-save test leave this file, because they no longer describe core behaviour. Their substance should be covered in the file writer tests under tests/app. The countdown-die test drops its file read, keeps the score checks, and gets a name that no longer promises a save. The test file's include of best_score_file.h goes too.

Separately, the core gains a LeaveGame helper that resets the countdown, end pause, pausing flag and transition, and stops the music. The application can use it to drop out of a game, probably around replay viewing, without going through FinishGame. That means it skips the best-score comparison entirely, so I want to confirm every caller expects that.